When the pupil list loads, each pupil's head image is checked on the main loop, one after another, and the check decodes the whole picture. A long list, or one very large head, stalls the interface while the chain runs. A head whose sides are far larger than a small picture needs is also accepted today. The wanted behaviour is that the head check no longer blocks the interface and that oversized heads are treated like broken ones. Such a head is removed, the default head is shown, and the image is fetched again next time.

Today `PupilChain::downloadHeadImages` calls the static `isUsableHead`. That is a synchronous `PictureFile::keepIfPicture` call with `DownManager::kMaxPictureBytes`. It runs both for a head already on disk and inside the download `finishCallback`. Because the chain goes pupil by pupil, every decode sits on the main loop. The size limits are also moving into shared limits in `base/InputLimits.h`, and the icon and question-picture callers now pass `engine::limits::kPictureBytes` and, for icons and logos, `kSmallPictureSide`.

I will turn the check into `checkHead(path, arrived, then)`. It calls `PictureFile::keepIfPictureAsync` with `kPictureBytes` and `kSmallPictureSide`, and wraps the continuation in `lifeToken.guard` so that it runs only while the chain is alive. That guard is also why `checkHead` stops being static. The download half moves into its own `downloadHead(pic, suffix, text)`. That lets the on-disk path fall through to a fresh download when the stored head proves unusable.

The flow then has three cases. If no file is on disk, the chain downloads directly. If a file is there, it is checked and then added or re-downloaded. When a download arrives, a failure adds the default head at once, and a success is checked and then added with either the path or an empty string. The lambdas capture strings by value because `text`, `pic` and `suffix` are references that will not outlive the async hop. The header needs the new declarations and an updated comment saying that the decode runs off the main loop.

A test should pin down four things:
- A large-sided head on disk is removed and re-fetched.
- A download that is not a picture yields the default head.
- Destroying the chain mid-decode never calls `addStudent`.
- Pupils are still appended in order.